The movie player's controller bar needs test coverage for how it behaves in use. Today nothing checks that dragging the bar's slider to a position shows that frame, that the step-forward and step-back buttons move one frame and keep the slider in step, or that repainting the video redraws the current frame. Nothing checks that resizing the player fires a single ControllerSizeChanged event and reports the new width. Nothing checks that a looping palindrome movie keeps playing without extra events. These behaviours are easy to break and should be pinned down.

The platform movie tests already open players in a ControlTestWindow. They find the video child and the pane's controller bar, and one test checks that each controller value gives its bar and that a hidden one waits off screen. None of them drives the bar itself. So seeking, stepping, repainting, resize reporting and palindrome looping are not checked. I want one test that works the bar the way a user would, through Win32 messages, and watches the frame that is actually on screen through FrameShown.

The bar is a window of class KV_MovieBar. It probably holds a standard trackbar, so I find the child of class msctls_trackbar32. Trackbar constants such as TBM_SETPOS, TBM_GETPOS and TB_THUMBPOSITION come from commctrl.h, so the test file needs that include. To seek, I set the slider position to 5. Then I send the bar the WM_HSCROLL that a real drag ends with, and wait until frame 5 shows. The step buttons are reached through WM_COMMAND with BN_CLICKED. From the order I use, ID 4 steps forward and ID 3 steps back, so going from 5 gives 6, 7, then 6 again. After each step I also check that the slider's TBM_GETPOS matches, because the bar must follow the frame and not only the video.

For the repaint, I fill the video's client area with a white brush straight through its DC and then invalidate it. If the paint handler redraws the current frame, FrameShown returns 6 again. Without this check, a handler that draws nothing, or draws frame 0, would pass everything else. I call Taken() before the resize so that events from the stepping do not leak into the next checks.

Resizing through the Width property should log Movie1.ControllerSizeChanged. I wait 100 ms after it first appears and then take the log. If it holds exactly that one line, duplicate notifications are ruled out. mediaControllerWidthGetter must then return kMovieWidth + 10. Last, I turn on looping and palindrome, play, and wait 1600 ms. The movie is short, so it should turn around at least once in that time. Turning around must not log extra events and must not stop the movie, so the log should read only Movie1.Play, and stopping should log only Movie1.Stop.

The timing parts lean on Until for polling rather than fixed sleeps, except where I am proving that something does not happen. Those are the 100 ms settle after the resize and the 1600 ms play window. If the implementation does not behave this way yet, the player code will need changes too, but the test is what fixes the contract.